The `clvt equinox` command only says it is not available yet. It should print the vernal equinox table for a start year or a date, with the same output the Vernal equinoxes window writes for that input. That way scripts and tests can get the table without the GUI.

Today `RunEquinox` writes "this command is not available yet" to the error stream and returns `kExitUsage`. The window test's `Expected` helper builds an `EquinoxRunInput` and calls `RunVernalEquinoxes` with a `RecordingMessageBoxes` directly, so it checks the window against the core routine and never touches the CLI. I am implementing the command. It takes `--years`, `--longitude`, `--mean` and `--dee`/`--dee-cecil`, plus a YEAR or DATE that must lie in 1..4000. It writes messages to `err` through its own `MessageBoxes`. A run stopped at year 4000 still succeeds. A run stopped by the table's capacity fails.

I want the window test to take its expected text from `cli::RunClvt({"equinox", "--years", years, year})` output, so the test pins the promise that the CLI matches one "Do it" into an empty table. Running the command apparently changes the global `lngDeeEpochJDN`, because the default is Dee-Cecil and the calendar is probably set to it. So the helper resets that global to `kDeeCecilEpochJDN` afterwards. That reset needs checking against what the window expects.